When a tool frame's menu bar has custom colours, the buttons in the menu strip that stands in for it still show default colours. The strip and its buttons should take the menu bar's background and foreground colours, so a themed dark menu bar looks the same across the whole strip.

RebuildMenuStrip in ToolFrame makes one button per menu and opens that menu with PopupMenu under the button. The test already checks that the menu bar holds the colours it was given: background (56, 56, 56) and foreground white. But nothing carries those colours over to the strip, so the buttons and the strip panel probably fall back to the system defaults. The fix is to copy the colours from m_MenuBar onto each button when it is created, and to copy the background onto m_MenuStrip. Each copy runs only when UseBackgroundColour or UseForegroundColour says the colour was set explicitly. That guard matters because reading GetBackgroundColour on a bar with no colour set returns an inherited default, and copying it would pin buttons to a colour nobody chose.

The test in LawMakerTest.MenusAndTools should check that a strip button, index 2 from GetMenuButton, exists and has the same background and foreground as the bar. That proves the colours reach the buttons and not just the bar. GetMenuButton on LawMaker probably needs to exist or be exposed for this, so that still needs a look.